Several places each keep their own copy of the rule for which files count as sound-recorder audio (.wav, .wave, .bwf, any case). These include the drop handling, the in-place folder analysis and the ingest pipeline. They could drift apart, so that a file is treated as recorder sound in one path and not in another. One shared rule is wanted.

In this file, readDropped decides whether a dropped file is recorder sound with a local isRecorderExtension. That helper compares the already-lowered extension, without its dot, against "wav", "wave" and "bwf". The in-place analysis and the ingest pipeline each have their own isRecorderSound that lowercases the extension themselves. The three agree today only by coincidence. OffloadEngine already owns videoExtensions, which readDropped consults on the next branch, so the recorder rule belongs next to it as OffloadEngine::isRecorderSound, taking a path and matching ".wav", ".wave" or ".bwf" case-insensitively.

I drop the local helper and call the shared function with the file itself. lowerExtension stays because the video branch still uses ext. The ingest pipeline's private describe can also give way to Error::messageOf while I'm there. A test should pin down that uppercase and mixed-case names such as "A.WAV" and "b.Bwf" count as recorder sound, that a file with no extension does not, and that dropped recorder files are still deduplicated by identity.